When the app restarts after a crash and the user chooses to recover, a project named on the command line opens first, from its saved file. The autosave's unsaved changes then lose out. Recovery should take priority over the command-line project, so the user gets back what they were working on.

In DemoHost::start, askAboutAutosaves fills d->recoverFile when checkRestore is set. Nothing stops the page from also opening a project path passed as an argument, and that path probably loads before or instead of the recovered autosave. The result is the version on disk, without the modifications made before the crash. The smallest fix is to mark the page as a slave, with page->setIsSlave(true), whenever recoverFile is non-empty. I expect that makes it skip its own command-line open and leave loading to the recovery path. That still needs a check. I could strip the argument from the options instead, but the slave flag already expresses "someone else drives what opens" and keeps the argument handling untouched.

A test should crash the host after a change to Show.ptr7, then restart it with the project and --restart. It should pin down that the output reports the recovered state, "media 1 modified 1", and not the clean file.